The enemy update code in this stage writes out explosion and spawner setup by hand: raw explosion calls with unexplained numeric arguments, and the same three-line intangible-spawner setup that appears in other stages. This makes it hard to see which enemies share a death effect or which explosion rows they use, and it invites drift between stages. Bring these spots in line with the shared helpers so they read by intent, with no visible change in the explosions or in spawner behaviour.

Right now the large turret's death calls SpawnExplosion with 0, 0, 0, 1, 0. The large bouncer fires three calls: a spark-like burst (16, 0, 102, 2, 4), a debris burst (16, 0, 3, 2, 8), then a puff (0, 0, 0, 1, 0). The stage 5 kind 26 generator sets itself up with SetUpEnemy at zero, marks itself HIT_CLASS_INTANGIBLE and sets step to 1. The other stages repeat the same shapes, and stage 6 shifts the same explosions into its own rows with a 10000 offset. That is why the last argument should come from a named rows value and not be a bare literal.

The shared code now has named blasts that take a rows argument and add it to the base row, a spark, debris, puff ordering helper, and a spawner setup helper. I use those here. The bouncer's order is spark, debris, puff. SmallDeathBurst emits the puff first, so I pick the variant that puts the puff last and keep the order unchanged. I leave the other turrets and the other bouncers on their existing SmallDeathBurst and CornerDeathBurst paths.

The main risk is the rows value. These calls pass 0, 4 and 8 today, so COMMON_EXPLOSION_ROWS has to be zero for the output to match. I'd confirm its definition before relying on it. A test should spawn each converted enemy, kill it, and record the SpawnExplosion arguments and their order, comparing against the old literals. It should also check that the generator comes out intangible with step 1 and the same work values.